The login form loses what the user has typed if it is minimised and then restored from the task bar while it is open. On restore, the company and user boxes jump back to the values in the login cache, so an edit in progress is silently undone. The form should fill itself from the cache once, each time the user presses Login in the menu, and otherwise leave the boxes alone. The password box should keep its text as it does today. The tests should open the form the way the menu does, so they catch this.

The form tests today open the form with a plain `form.show()` followed by `QApplication::processEvents()`, then inspect the line edits. That shows the form fills company and user from the cache, keeps the password text, and puts the focus in `Edit3`. It does not match how the form is really used. The menu's Login button opens it modally, and the tests never cover what happens when an already-open form is shown again.

The reported problem is that minimising and restoring the window undoes the user's edits to company and user. The likely cause is that the cache is read whenever the window becomes visible, probably from a show event. Every restore is then treated as a fresh opening. I need to check where the form reads the cache and tie that read to the act of opening the form, not to each show. The menu's Login path may need a look as well, to confirm it is the one place that opens the form.

Once the read moves, a bare `show()` in a test may no longer stand for "opening". So the tests have to open the form the way the menu does. I'll add a fixture helper, `openAsTheMenuDoes`, that queues a zero-delay `QTimer::singleShot` on the form and then calls `form.exec()`. The queued callback runs its checks while the modal loop is active and calls `reject()` if the form is still visible. Putting the checks inside the loop is the only way to observe the dialog while it is open. The guarding `reject()` keeps a failing check from leaving the test stuck in `exec()`. An `ASSERT_*` inside the lambda only leaves the lambda, and the reject still follows.

The existing tests move into that helper without changing what they expect. An empty cache still gives empty boxes and focus in the password. A corrupt cache still produces exactly one error naming `VarnokTobrel.json`, and I'll check the focus while the form is open rather than afterwards. The typing test clicks `Button1` inside the loop. That attempt fails because the directory can't be reached, so the form stays open and the helper closes it. Its second half builds a fresh `TfrmLogin` on another `DmCon` and runs it modally through its own single-shot. That confirms company and user are read back and the password is empty.

The new test pins down the bug. It seeds the cache with ACME/admin, opens the form, and replaces the company by selecting all and typing "Beta SA". It also types into the password. It then imitates a task-bar round trip with `showMinimized()`, `hide()` and `showNormal()`, processing events after `hide()` and after `showNormal()`. After that the form must be visible, still showing "Beta SA", "admin" and the typed password, with no errors recorded.

A second press of Login must still read the cache again, so company goes back to ACME. The password box keeps "nesalvat", because the password was never written to the cache and the form doesn't clear it. This second case matters: it stops a fix that loads the cache only once for the form's whole lifetime.